gaugeview finds the workbench server only through a path fixed at build time, or finds none at all. Moving or copying the build output breaks it. It should run the gaugeview-server that sits beside it, and GAUGEVIEW_SERVER should still name a different one.

Today `serve` starts from `GAUGE_NATIVE_SERVER` if the build defined it, otherwise from an empty string, and lets `GAUGEVIEW_SERVER` override that. The server side is moving the same way: it now looks for the i386 gaugeview beside itself instead of at a compiled-in path. So this program should stop relying on the macro. It already reads /proc/self/exe to pass itself as `--worker`. I can reuse that path: cut it after the last '/' and append "gaugeview-server". The environment variable still wins, so I read it after the lookup. build/bin/gaugeview can then name its neighbour there.

Edge cases: if readlink fails, `found` stays empty and `server` is "", which matches the old result when the macro was undefined. The buffer is zeroed and read with one byte to spare, so the text is terminated. The path from /proc/self/exe is absolute, so `strrchr` will find a '/'. `server` points into `found`, so `found` has to outlive the exec.

The build files probably still define `GAUGE_NATIVE_SERVER` and need a look. A test should check three things: without the variable, the sibling binary is started; with the variable, its value is used; and what the program does when no server is found.